The FTP test support code (the helpers that launch vsftpd and pyftpdlib and the scripted in-process server) has become longer and noisier than its job warrants. It fills structs field by field, builds argv with a hand loop, carries an out-of-line close helper and an fd accessor used in only one place, guards against states that cannot happen, and embeds a Python script with long import lines. I want the same behaviour in less code, so the fault tests that lean on these helpers stay easy to read and extend. No test should change what it checks.

The helper file does several things the long way. `spawn` pushes each string's `data()` into a `std::vector<char*>` and then appends a null. `StartVsftpd` and `StartPyftpdlib` default-construct an `ExternalFtpServer` and assign `User` and `Password` afterwards. `ScriptConnection::Close` is defined out of line only to close the fd and reset it to -1. The `ScriptedFtpServer` constructor creates and configures its listening socket in its body. `RunStandardSession` checks `c.Fd() >= 0` before each `ReadCommand`. None of this is wrong, but the file reads heavier than its logic.

For argv I size the vector to `args.size() + 1` and fill it with nulls, then `std::transform` the strings into the front. The trailing null is already there, and this needs `<algorithm>`. For the servers I construct with designated initializers: `{ .User = "anonymous" }` and `{ .User = "corvana", .Password = "secret" }`. Any field left out of a designated initializer would otherwise trip missing-initializer warnings, so the header gives `User`, `Password` and `Problem` `{}` initializers. In `StartVsftpd` I move the `access` check below the config lambda and make it an if/else around `Launch`. One side effect is that the `empty` directory is now created under `work` even when vsftpd is missing. That is harmless in a scratch directory. I reflow the config string, but its content must stay byte for byte the same, so I check it line against line. The Python script imports the three pyftpdlib modules on one line and qualifies each name. The script does the same thing in fewer lines.

`Close` moves inline into the header as `::close(std::exchange(m_fd, -1))`. The header then needs `<unistd.h>` and `<utility>`. Closing an already closed connection now calls `close(-1)`, which only fails with EBADF and changes nothing. The listener moves into a default member initializer, which needs `<sys/socket.h>` in the header. I drop the SO_REUSEADDR call, because the socket binds to port 0 and so always gets a fresh ephemeral port.

I also remove a few guards. The destructor joins `m_thread` without testing `joinable()`. That is only correct if the constructor always starts the thread, so I need to confirm that before dropping the test. `RunStandardSession` loses the `Fd()` check, which assumes `ReadCommand` fails once a hook has closed the connection. I still need to look at how `ReadCommand` behaves on fd -1. With that check gone, `Fd()` has no users and goes from the header. `ReceiveAll` no longer writes false into `*reset` up front. Its comment now says the flag is set when the close was a reset. Every caller that passes a flag must therefore start it at false, and I need to go through those callers.

In the test sources, `FtpRequests` can now derive from the shared fault fixture instead of keeping its own `Serve`. Its calls wrap hooks in `Session(...)`, and the unused `work` temp dir in the vsftpd test goes away. The reply-fault table gets reformatted lambdas and a new `ReplyWithoutDigitsFailsItsStep` case.

For tests, the existing vsftpd and pyftpdlib tests are the check that argv, the config string and the script still work. The missing-vsftpd path should still report "vsftpd is not installed". Tests whose hook closes the connection mid-session, such as the idle-session one and the PASS one, must still end promptly and not hang in `RunStandardSession`. Any test reading `reset` from `ReceiveAll` should still see false after an orderly close.